When a data set is loaded, the session keeps two full copies of the same rows: the rows as read, which curation and reflection go back to, and DATA, which the analyses work on. For large studies this doubles the memory for nothing until an analysis or a curation actually replaces DATA. The rows as read should be held once while DATA is still exactly them. They must still stay as read through every later change to DATA: an analysis, exclusion, reflection, including all specimens again, and a refused curation. Results and messages must not change.

Today the session state holds DATA as a plain matrix, and the session holds its own matrix of the loaded rows. Loading copies the rows into both. The tests in this file read DATA directly: they take its centroid sizes, copy it into `raw` to compare later, slice it with `leftCols` and `row`, and check `allFinite` after the spike run. The curation tests also index the loaded rows directly, as `session_.loadedData(2, 0)`.

The cause of the waste is that the two places own separate storage. I want the loaded rows and DATA to share one buffer until something replaces DATA. An analysis writes fitted specimens, and a curation writes a subset or reflected rows. At that point DATA points at new storage and the rows as read keep the old buffer. That makes DATA a shared handle to an immutable matrix rather than a value. Readers dereference it, and writers assign a whole new matrix to it. I could keep DATA as a value and make the session's copy lazy, but then the copy would have to be taken at the first write. Every place that replaces DATA would have to remember to take it first. A shared handle makes the sharing hold by construction.

Assignment from a matrix has to keep working. Tests such as `ShapeResultsDoNotDependOnScale` set `s_.DATA = data` with a scaled or spiked matrix before running the analysis, and the superimposition test does the same with a generated 100000-row set. So the handle should accept a `Mat` on assignment and wrap it. Everything that reads DATA then goes through `*` or `->`: `centsize(*s_.DATA)`, `s_.DATA->leftCols(...)`, `s_.DATA->row(3)`, `groupMeans(*s_.DATA, ...)`. When a test takes the address of the matrix for the table of shown superimpositions, it becomes `&*s_.DATA`. Comparisons like `EXPECT_EQ(*s_.DATA, raw)` compare matrices, not handles. That matters: comparing handles would say nothing about the contents.

The session's loaded rows become an accessor returning the matrix, so `loadedData()(2, 0)` replaces the old direct indexing. Its behaviour is unchanged: the reflected specimen's stored centroid size still reads as loaded. Every other test file that touches DATA needs the same mechanical update: semilandmarks, superimposition, load actions and curation. The production code that reads or replaces DATA needs a look too, especially anywhere that modifies DATA in place. That code would now have to build a new matrix and assign it rather than write through a shared buffer, or the rows as read would be corrupted.

There are edge cases. A refused group-list load or a refused superimposition must leave DATA equal to what it was, and the existing `EXPECT_EQ(*s_.DATA, raw)` checks keep pinning that. A refused curation must not detach the rows as read or alter them. Including all specimens after an exclusion should bring DATA back equal to the raw rows. Reflecting twice must give DATA back bit for bit, as it does now.

A new curation test should pin down the point of the change. Right after loading, `loadedData().data()` must equal `DATA->data()`, so the rows are held once. After excluding a specimen, DATA has one row fewer and the loaded rows still equal `raw`. After including all, both equal `raw` again. After `NoGroupList`, DATA differs from `raw` while the loaded rows do not. The assertions in this file only need to follow the new access form, and they must keep asserting the same values.